If another program, such as the command-line tool, changes a collection file while the main window has it open, the window's next save writes its own copy over those changes. Instead, every save the window makes should leave such a file untouched, tell the user once in the program's message dialog, and show the collection as the file now holds it. Applying a catalog update in that situation should say the update was not applied, so it can be run again. Write failures while the program is ending should be reported once per file, not repeated.

Today the main form saves through `runGuarded`, which catches any `std::exception` and passes its text to `reportError`. The notifier now refuses a save when the file was changed elsewhere: it throws `EChangedElsewhere`, first reading the file again and emitting `reloaded` when that read works. Nothing in the main form listens for that, so the list and caption would go on showing the window's stale state. I'll connect `reloaded` to `showOpenedCollection`, the same display used after an open. That covers every save path, including close, without touching each caller.

The catalog update is the awkward case. `ApplyCatalogUpdate` calls `collection_.applyUpdate` outside any guard, and its outcome handling assumes the file came through. I'll catch `EChangedElsewhere` around that call, show the message with `showChangedElsewhere`, and have the download window say "the collection file was changed by another program; the update was not applied." Then I return false rather than falling into the outcome branch, which could otherwise blame the host. If the reload itself fails, the notifier keeps what the windows show and rethrows anyway. The next save is then refused again and the file stays as it is.

At the program's end, the destructor rewrites the sounds setting every time. The exit dialog also saves the collection. Both can fail, and the same failure could be reported more than once. I'll route both through `runGuardedAtEnd`, keyed by file name and error text: the settings path, computed once and captured by reference, and the decoded `CollectionFileName`. A save from the exit dialog only counts as an end-of-program write when `ExitConfirmed()` is true; otherwise it stays on plain `runGuarded`. Tests should pin down four things. A close after an outside edit writes nothing, shows exactly one "file changed" message, and keeps the collection open with both items listed. A second close then saves and closes silently. Every save path checks first. Failed writes at the end are told once per file.